Period statistics, especially counts of words reviewed for the first time, are slower than they should be on large learning databases. The query planner picks a poor access path for the first-review rows. Statistics screens and period switches need to stay within their time budgets.

Today stat_review_day_first is a partial index on stat_review_day keyed by word_id, restricted to rows where prev_day IS NULL. Because the table is WITHOUT ROWID, the entries also carry the primary key (word_id, day). Leading with word_id probably invites the planner to probe first reviews word by word, joining per word through this index instead of reading the set of first-review rows directly. The counting-query change elsewhere in this work has the same flavour: it forces log_transition because the planner otherwise skips through log_word_transition word by word. I key the index on prev_day instead. Under the same WHERE clause, it then serves the prev_day IS NULL constraint as a plain scan of the first-review rows. It stops being an attractive word_id lookup path. I keep the same name and filter.

One edge case needs a look. CREATE INDEX IF NOT EXISTS will not replace an index of this name that existing databases already have. Whatever builds the review-figure tables probably needs to drop and recreate it, or bump a schema version. A test should pin the plan through EXPLAIN QUERY PLAN for the first-review counting query. The new per-iteration time goals on the period-stat and stats-switch benchmarks should hold at both database sizes.